Several conversion properties are really on/off switches: AddFrames, CropPages, AddBorder, JoinText, OfficeVisible and others. Today they are accepted and listed as ordinary whole numbers. Setting one to 5 or -1 goes through without complaint and leaves a meaningless value. The property listing also doesn't tell users that only 1 and 0 make sense for them. These switches should reject anything but 1 or 0, with a clear message naming the property, and the listing should show their type as yes/no.

Right now CheckValue parses the value with strtol and fails only when the text is empty, has trailing characters, or overflows. After that it checks kRanges for the few properties that have explicit bounds. Flag-like properties have no entry there, so any integer passes. ListConversionProperties prints p.type straight from the property table, which probably says something generic like an integer type for these.

I could give each flag a {name, 0, 1} entry in kRanges. That would reuse the existing check, but the message would read like a numeric range rather than saying the setting is yes or no, and the listing still wouldn't mark them. A separate name list fits better. I'm adding kYesNo with an IsYesNo helper that compares names case-insensitively with strcasecmp, the same way Find and the range loop do. It gets used in two places. In CheckValue it runs after the whole-number parse and before the range loop, so "abc" still gets the whole-number message and "2" gets "is yes or no: 1 or 0, not 2". In the listing, the type column shows "yes/no" for these names. Both paths then stay consistent from one source. Changing the type field in the property table itself would touch more than this file. I'd need to check whether anything else reads that field before doing that.

Edge cases: "01" or "+1" parse to 1 and are accepted, which seems fine. The names in kYesNo have to match the table's spelling, since a typo would silently skip the check. A test should confirm the following: a yes/no property set to 1 and to 0 succeeds; 2 and -1 fail with the new message; non-numeric input still gets the whole-number message; a name given in different case is still treated as yes/no; and the listing shows "yes/no" for the flags and the table's own type for the others.